The test backend that runs voltaro-server as a separate program still opens the server's accounts as a plain SQLite file. The server now takes a database location that can also be PostgreSQL. The tests should read the same database the running server uses, whatever its kind, so that one test runs against both backends.

Right now OwnServer::store() builds a server::AccountStore from process_.databaseFile(), a path to a temporary SQLite file. AccountStore no longer takes a file name. Its constructor wants a DatabaseLocation, and ServerProcess now hands the program its own test database through database(), whose argument field is the full text given to --db unless the password goes through the environment. To reach the same database beside the running program, I will parse that argument text with server::parseDatabaseLocation instead of rebuilding a location by hand. That way the test and the server cannot drift apart on how a location string is read, and a PostgreSQL location with a password in it works too. Using argumentWithoutPassword would fail for the environment-password case, so I will use argument.

The store stays lazily created and cached as before. The header comment needs to stop claiming a temporary SQLite file. A test should check that accounts written through this store are visible to the running server, and the other way round, on both database kinds.